Versions that build on another version ("inheritsFrom") cannot be read whole from the game folder today. Only a single description is read, so a modded version whose parent is missing or not yet downloaded cannot launch. Reading should follow the whole parent chain, fetch any parent the folder lacks, and give back one merged description.

Right now ReadVersionDescription reads and parses one version JSON. It returns false for an unsafe id, a missing file or text that does not parse. Nothing follows "inheritsFrom", so a version that builds on a parent comes out incomplete. ResolveInheritance already exists in version_inheritance.h and walks a chain through a read callback. So I only need a reader that gives it descriptions from the game folder, not a second chain walker. I'll declare ReadVersionChain next to ReadVersionDescription. It returns InheritanceResult and fills a merged description. The caller can pass an optional MissingParentFetcher, a std::function, and it defaults to empty so existing callers don't have to supply one.

The fetch hook is called only for a parent, never for the requested id itself. It is called only when a fetcher is given, the id passes IsSafeVersionId, and VersionJsonPath does not exist yet. After that the parent is read as usual. An unsafe id is not fetched, and ReadVersionDescription rejects it, so it reads as missing. Tests should check three things: the fetcher never sees the child's id, it is skipped for parents already on disk, and an unsafe parent id never reaches it and shows up as a missing link.